The frequency cell editor in the channel grid only screens keystrokes. A paste, a drag or any other route that bypasses the key handler can still put letters, units or non-ASCII characters into a frequency cell. The editor should accept only digits and dots, whatever the source of the text. Pasting "146.52 MHz" should leave "146.52". Pasting nothing but junk should be refused. The cursor should end up in a sensible place. Separately, the tone cell's dropdown has no way to choose "no tone". "无" should lead the list, and every entry should commit as it is shown.

Today `FrequencyEdit` filters in two places. `keyPressEvent` drops typed printable characters that `FrequencyEditorAccepts` rejects, unless Control is held. `inputMethodEvent` drops commit strings that are not all accepted. Pasting with Ctrl+V goes straight through because of the Control exemption. So does anything else that changes the text without a key event, such as a drag, a middle-click or a programmatic insert. The filter is keyed to the wrong layer. It guards how text arrives, not what the text becomes. The tone combo is filled from `CombinedToneList` alone, so the only way to clear a tone is to empty the editable text by hand.

I want the rule to look at the whole change: the text before and the text after. Prefix and suffix matching finds the stretch that was inserted, and only that stretch is filtered. There are three outcomes. If every inserted character is accepted, the edit passes untouched, with the cursor after the insertion. If none is accepted, the edit is refused and the line edit reverts. Otherwise the rejected characters are stripped and the cursor lands after what was kept.

I put this in the grid core as a plain function of two strings rather than inside the widget, so it can be tested without Qt widgets. A `QRegularExpressionValidator` would be the obvious Qt answer, but it can only accept or refuse. It would throw away "146.52 MHz" instead of keeping the number. A `QValidator` sees only the new text, so `FrequencyEdit` has to remember the last accepted text through `textChanged` and hand it to the core function as the "before". While touching the key handler I also want Up, Down, PageUp and PageDown swallowed after the line edit handles them. Otherwise they reach the grid, which moves away and commits mid-edit.

Edge cases need care. The suffix scan must be limited to what the prefix has not already claimed, or the two could overlap on repeated characters. A pure deletion inserts nothing, so it must pass as is. That covers deleting characters, emptying the field and a no-op edit. Non-ASCII text arrives as UTF-8 bytes. A full-width digit is several bytes, none of them accepted, so "14５5" over "145" is refused rather than half-kept. Where characters repeat, the detected insertion can differ from what the user actually did. That is fine as long as the result is the after-text with rejected characters removed.

For tones, a `ToneEditorList` with `kNoToneText` in front of the combined list replaces the list the delegate fills the combo from. I need to check that committing "无" shows "无" in the grid, and that every other entry also reads back as chosen.

The tests should pin the list: "无" first, size one more than `CombinedToneList`, every entry committed as shown. A table-driven test should cover the filter: a typed digit, a typed letter, a letter or pure junk over a full selection, a paste with a unit, junk mixed into a middle paste (giving "146.55" with the cursor at 4), non-ASCII, deletion, emptying and an unchanged edit. A seeded random sweep should check the invariants instead of exact cursors. Inserts of only accepted characters pass unchanged, and inserts of only rejected ones are refused. Any result equals the after-text stripped of rejected characters, the cursor stays in range, and the text after the cursor is a tail of the before-text.